Splitting text into prose and code-like tokens costs more than it should. Today every code point goes through a per-character callback, and each token that turns out to be code is scanned a second time on its own so its score can be moved from the prose tally to the code tally. Code-heavy input, such as snippets, paths or markup, therefore pays roughly double. I want a single pass that sends each token's n-gram margin and per-script letter counts straight to prose or code when the token ends. Which tokens count as code must not change.

Right now `scan` wraps a templated `scan_words`. It scores the whole text as prose and hands each code point to a lambda. The lambda tracks token boundaries using ASCII byte tables (`kAsciiSpace`, `kCodeStart`, `kCodeByte`) or `unicode::is_white_space`. When a token ends and proves to be code, because it starts with one of "-%'", holds one of the code bytes, has a dot between word bytes, or ends in an apostrophe, the lambda calls `scan_words` again on that substring and subtracts its margin and letters from prose before adding them to code. Each code token is read twice, and the subtraction walks every script slot.

I want each token's contribution accumulated on its own and assigned once at its end. So `ngrams`, `gain` and the letter count reset when a token starts, and a single `end_token` routine pushes the closing pad if a word is open, then adds `ngrams * absent_margin_ + gain` to whichever tally the token belongs to. Since the pad is pushed before the margin is booked, the closing n-grams land on the token's own side. Whitespace always ends a token, and word characters never sit outside one, so nothing leaks between tallies.

I will not give each token a per-script array, which would be costly to reset. Instead I track the token's letters under one script, plus a flag for when a second script shows up. Single-script tokens are the common case and book one count. A mixed-script token is rare, so recounting its letters through `char_class` is acceptable. A token with no letters books nothing.

The token tests also move into the per-character class, so the hot loop does one lookup instead of separate table checks. New bits in `CharClass::flags` (`kSpace`, `kCodeStart`, `kCodeChar`, `kDot`) come from a `token_flags` helper. `low_` folds them in at construction, and `char_class` applies them for characters that are neither letters nor marks. Above ASCII only white space gets a bit, which matches the old lambda's restriction of code tests to `cp < 0x80`. One thing needs care: `char_class` used to look up a symbol whenever `flags != 0`. With space and code bits that would hand symbols to non-word characters, so the check must become `flags & kWordChar`. The byte tables are renamed to avoid clashing with the new constants. The dot rule still compares `at > token_start` and `pos < text.size()` and looks at the neighbouring bytes with `is_word_byte`. It fires only while the token is not yet code, the same as before.

In the header, the `scan_words` declaration and its comment go away, and the `scan` comment should describe what it now does directly. Callers of `scan`, probably `tally_of`, keep the same signature and need no change.

Tests should check that prose and code tallies come out the same as before for several token shapes. The cases are a token starting with '-', '%' or '\''; a token ending in an apostrophe; a dot between word characters versus a dot at the start or end of a token; a code byte in mid-token; tokens separated by non-ASCII white space; a token running to the end of the text; and a token mixing two scripts, whose letters must be split by script. Text with no white space at all, and empty text, should also be covered.